The skeleton evaluation command reports, for each person, the body segmentation, the leg tracker, pose scoring and more, but it says nothing about the arm tracker. There is no way to see how well arms are followed in a scene: not where the hand and elbow end up against the truth, nor which tracking state each arm is in. I want the command to run the arm tracker frame by frame on the body segmentation. Each frame's line should carry per-side state and errors, and the scene's line a summary. Then arm regressions show up in the same reports as the other limbs.

Today each person's figures hold a body segmentation built from the previous true pose, and the leg tracker's foot and knee errors. Each frame steps these, and the scene line writes their summaries. The arm tracker has no entry anywhere in that loop, so the JSON has no arm_tracker key. My plan is an evaluation object per person, constructed next to the body parts measure from the same level. It is stepped after TrackLegs with the frames, the person and the writer, and it writes its summary after the leg tracker block. Keeping it in its own object, rather than spreading more fields over PersonFigures as the leg errors do, keeps the arm bookkeeping in one place.

The first frame is an edge case. The segmentation needs a previous pose, so there is nothing to track, and arm_tracker should be null in that line rather than an object with empty numbers. From the second frame on, each side carries these fields: tracking_state (in 0 to 3), a four-entry occlusion array, candidate_score, measured, the hand and elbow errors in mm when the arm is in view, elbow_state, the torso-touching flags, lower_arm_facing_sensor and elbow_constraint. The summary holds measured and misses counts, hand_error_mm as stats with a count, four state_frames entries, and within-100 mm shares for the hand and the elbow.

Other places should learn about the tracker at the same time. The shipped-settings check needs an ArmTracker section that reads and prints all 22 parameters. The settings fuzzer should read the section and run the tracker on a painted arm. It should also abort if approximateHandBinSize is below 1 mm or not finite, because a near-zero bin size is exactly what a seed like 1e-9 probes. New seeds should cover extreme and NaN values, along with snapshot seeds for fresh arms and a tracked-left, lost-right arm.

The test runs five frames of two.scene for person 1 and expects six lines. The first frame's arm_tracker should be null. Frames two to five should have every per-side key present and tracking_state within bounds. Because the arms are held straight out sideways, from the third frame both sides should be in state 1 with hand and elbow errors under 150 mm. The summary should count 6 measured arms, 0 misses, 6 hand-error samples and 4 state_frames entries, and it should include the within-100 mm fields.